Signing in through QQ, Weibo or WeChat fails with "登录失败" whenever the product's loginForOther answer sends a field such as uid as a number instead of text. The e-mail sign-in accepts those same users. The outside paths should take the user's values the way the e-mail path does, numbers read as their text. They should still refuse a user who has no uid, nickname or avatar.

Today otherLogin checks a loginForOther 200 with isUserObject. That check calls logintext::field on uid, nickname and avatar and fails if any of them comes back empty. The existing test expects a uid of 1 to give "登录失败", so field probably yields nothing for a number. When the check passes, the code converts the same data a second time with UserModel::attributesFromJSON and stores it. So the acceptance check and the stored attributes come from two different readers. A reply the e-mail path would store gets refused here only because its uid is numeric.

I want a single reading. I convert once with attributesFromJSON, then require a non-empty uid, nickname and avatar from that dictionary using textOf, and hand the same dictionary to setUserInfoWithAttributes. The result comes back as an optional dictionary, which keeps the conversion and the check together. I considered teaching logintext::field to read numbers, but that is probably shared by other code, and it would still leave two readers that could disagree. A reply that attributesFromJSON rejects, such as data that is only a string, still fails. A null nickname should still fail, as should a missing avatar. The tests pin both of those cases, and loginForOther is now counted five times. A further test checks that a numeric uid 800001 and level 3 sign the user in as "800001" and "3" and close the sign-in screen.